When a whole PA return is calculated, the PA W-2 copies after the first are calculated early, ahead of copy 1's first run, and then again when the calculation order reaches the PA W-2. The deductions schedule's further copies are also calculated at their place in the order. Each further copy of both forms should be calculated exactly once per calculation. PA W-2 copies made after copy 1 first runs must still be calculated before copy 1 runs again. Calculating the return a second time should change no field.

Today `calcStateReturn` runs `calcAllCopies` for every step of `kFormCalcOrder`. For the PA W-2, that recalculates copies 2 and up, which `calculateOtherPAW2CopiesOnce` has already calculated ahead of copy 1's first run. Copy 1 carries the withholding's rounding across the rows of the other copies, so each extra pass of those copies is repeated work that the order does not need. The single `otherPAW2CopiesCalculated` bool records only that the early pass happened, not which copies it covered.

I can't simply make the driver step calculate copy 1 alone. Copies can be made after copy 1 first runs, probably by `ensurePAW2Copies`, and those would then never be calculated. So I'll keep a per-copy record, `paW2CopiesCalculated`, as a `std::vector<bool>` indexed by copy number and cleared in `calcStateReturn` next to the bool. I'll factor the loop into `calculateOtherPAW2Copies`. It goes from the highest copy down, skips copies already marked and null copies, grows the vector only when needed, and marks a copy before calling `calcStateForm`, so that a re-entrant call can't repeat it. The early `...Once` function then just calls it, and it returns at once if `paReturn` is null. A new driver helper, `calcOrderStep`, runs this function and then copy 1 for the PA W-2. For the deductions schedule it calculates copy 1 only, since the final PA-40 copy 1 run calculates the further copies. Every other form still gets `calcAllCopies`.

The whole-return test should record the calls made and check that each further copy of both forms appears exactly once. It should also check that the PA W-2's further copies all come before copy 1's second run. A case with a nineteenth federal W-2 and a second deductions copy should show that a second calculation leaves every field unchanged.